Skin buttons drawn from SVG pictures are slow. Every state change, such as hover or press, loads and paints the button's picture again, and each time the SVG file is parsed from scratch. That costs the user-interface thread milliseconds per button. Each picture should be parsed once and reused for later loads and paints. A user who edits or replaces an SVG in the skin folder must still see the new picture: a file that changed on disk has to be read again, not served stale. A test should prove both the reuse and the re-read.

Today CSkinImage::Load builds a fresh QSvgRenderer for every SVG call, renders it into a QImage and hands that back. CSkinImage::Draw also builds a fresh renderer and renders straight into the painter. Nothing is kept between calls. Buttons call both on every state change, so the same file is parsed again and again on the UI thread. That parsing is the cost I want to remove.

I plan two caches, both keyed by the resolved path. One holds rendered QImages for Load. The other holds shared QSvgRenderers for Draw, so Draw keeps rendering vector output at whatever target rect it gets. Caching only an image would make Draw scale a bitmap. For files on disk the key also includes the last-modified time and the size, so a replaced file gets a new key and is parsed again. Resource paths starting with ':' cannot change, so the path alone is their key. Stale entries stay in the hash. That is acceptable because skin pictures are few. The hashes are allocated with new and never freed, so they outlive the application object and are not destroyed during static teardown. A mutex guards them, since loads may come from worker threads. Handing out shared_ptr renderers means a caller keeps a valid renderer even after the lock is released. Parsing happens outside the lock in Load. Two threads may both parse the same file, which is harmless.

There is one edge case. A renderer that is not valid is not cached, so Draw returns false each time as it does now. Load still rejects an empty default size before anything is stored.

The test writes an 8×8 SVG filled red into a temporary Images folder and sets an explicit modification time. It then resolves, loads and draws the picture, and checks the centre pixel of both results. It does this a second time to exercise the cached path. Then it rewrites the file in blue with the same byte length but a different mtime. This shows the time alone invalidates the cache. Both load and draw must now return blue. Setting the mtime explicitly avoids coarse filesystem timestamps making the two writes look identical.